Several of the plot pictures, including the wave, sound, song and tuning ones, each define their own copy of the page margin and header height. Some of these copies match and some do not. Changing the shared layout means editing every file and hoping none is missed. Some constant names are also reused across files for different things, and several lines run past the formatter's line limit. I want each shared layout value defined once, with every picture's output left exactly as it is, and the code formatted cleanly.

Right now the wave picture's anonymous namespace defines its own `kMargin` of 16.0 and `kHeader` of 52.0 next to `kPlot` and a `kSamples` of 1000. The sound and tuning pictures repeat the same margin and 52.0 header. The song picture repeats the margin but uses a header of 56.0. `kMargin` is used all through these files for the title position, the fitted title width and the plot's left edge. Every picture carries the same page geometry as a private copy, and nothing keeps the copies in step.

I'll drop the per-file margin and header and rely on one definition that all the plot files can see. That is probably the common plot header these files already include for `Canvas`, `fit_text`, `kInk` and `kMuted`. That definition has to exist with the same values, 16.0 and 52.0, and that still needs a look. The song picture is the awkward case. Its header is 56.0 because its header area holds the title plus a line of song parameters, so it must not take the shared 52.0. If it kept a local `kHeader`, that would shadow the shared name and confuse readers. I'll rename it `kSongHeader`, say in a comment what it holds, and use it for `axis_top`.

The per-file `kSamples` has the same problem in a smaller form. The wave picture means 1000 samples of a wave cycle and the sound picture means 512 points of a drawn cycle. Same name, different meanings, in files that now share more scope. If the project ever builds these files together, the anonymous-namespace copies could also clash. I'll rename them `kWaveSamples` and `kCycleSamples` rather than move either one into shared code, because each value belongs to its own picture. Every use has to change with the rename: the vector size, the sampling loop with its phase division, and the polyline loop with its division in the wave picture, and the vector size, the cycle loop with its phase division, and the plotting loop with its x spacing by `kCycleSamples - 1` in the sound picture. I also need to check that no other uses of `kHeader` remain in these files, such as where the wave picture computes `top`. Those must now resolve to the shared 52.0, which leaves the wave, sound and tuning pictures as they were.

While I'm in these files I'll rewrap the lines that run past the formatter's limit. That covers the long `c.text` calls for titles and subtitles, the one-line `if` that widens `low` and `high`, the polyline loop, the label placement, the placement pushes in `lane_of`, and the `song_seconds` expression. This is purely layout. The comma expression in the wave picture's `if` keeps both assignments under the condition, so it means the same thing even though it now sits on its own line.

Nothing here should change a pixel. The right test renders each picture for a fixed program before and after the change and expects byte-identical SVG or raster output. The song picture is the one most worth checking, because its lanes start below a 56-unit header, and an accidental switch to the shared 52 would move everything up. The wave and sound sample counts are also worth checking, since a wrong rename would change the polyline's point count.